Both sides of a game must be played by people. There is no way to play against the computer. Each player in the preferences panel should be assignable to a person or to the computer at a chosen level, from beginner to expert. The computer should then take its turns on the board without freezing the window, so that one person can play alone.

The main window header declares the preferences panel: the two name edits (Edit4 for player 1, Edit3 for player 2) inside GroupBox7, the sound radio buttons and the OK/Annuler buttons. Nothing in it records who plays a side. It also holds nothing that could drive a computer player. I am giving each side its own combo box under its name edit, with a label reading "Joué par : ". The combo boxes are members so that TOptions::ReadFromPanel and ShowInPanel can reach them the same way they reach the edits. They sit inside GroupBox7, which is already disabled while a game is on, so the choice is locked during play at no extra cost. The form also owns a TComputerTurn through a unique_ptr. It is created in the constructor and reset in the destructor before Form1 is cleared, so any thinking stops while the form still exists.

A test should pin down several things. Each combo lists five items, person first and Expert last. Tab order runs Edit4, ComboBox1, ComboBox2. Choosing the computer offers the name "Ordinateur" only when the name is empty or still the default, and going back to a person restores the default. OK stores the levels, and the combos are disabled in "jeu".